Some names and placements in the point-file writing code mislead or repeat themselves. In the DXF writer, the helper for the groups a point's POINT and TEXT entities share is named as if it held only a position, though it also carries the layer. The "are N, E and Z finite" check is written twice, and the list of point formats also holds the exchange-line reader and writer. Tidy this up without changing any output.

Today `writeDxfPoint` builds a `Place` once from the layer name and the point. It holds the `8`, `10`, `20` and `30` groups as one text, and it is put after the POINT entity and again after the TEXT entity when the name is non-empty. "Place" suggests only coordinates, yet the layer is part of it. I'll rename it after what it really is, the groups both entities carry alike, and fix the comment to match. There is no behaviour change: the same text goes out at the same two spots.

The same three-way `std::isfinite` test sits in the exchange formats table as `finiteCoordinates` and in the point formats list as `finite`. I'd rather keep one free function beside `PointRecord` than make either file include the other. `writeExchangeLine` and `readPointLine` also move out of the formats list into their own header, so the includers (a test and the import code) probably need their includes switched. Tests should pin down byte-identical DXF output, including a point with an empty name that gets only a POINT. They should also check that infinity and NaN are still refused by every format that refused them before.